The store's failure value keeps "busy" as a plain flag that every producer has to set by hand, so it can disagree with the actual cause of the failure. Busy should be answered by the failure itself, and the bank waiter's queue-and-retry behaviour must stay exactly as it is.

BankWaiter reads the busy state of a store::Failure in three places. In write(), when the queue is empty it runs the write at once and returns the result unless it failed as busy. In retryWhenFree(), it stores the action only for a busy failure. In tryAgain(), it drains writes_ until one fails as busy, and for any other failure it pops the write and shows error().text in a dialog. All three read busy as a data member. I am turning busy into a query on Failure, probably derived from the failure's kind, so that it cannot drift from the cause. Keeping a mirrored field next to the query would bring back two sources of truth, so the callers here just call busy(). The text field stays a member and is read as before.

Any other code that reads or sets .busy needs the same update, and the compiler will flag each one. Tests should pin down three things. A busy first write is queued and the notice is shown, while a non-busy failure is returned directly. retryWhenFree returns false for a non-busy failure. tryAgain stops on a busy result without popping it, and reports the error text for a non-busy failure.